The in-process benchmark can only time one of our operations against its peer, or measure memory. Comparing two of our own operations means separate runs, and machine drift between runs skews the comparison. I want a mode that runs two named cases in alternation on the same input and reports each median plus the median per-round ratio, so the comparison holds up under noisy timing.

Today main takes a mode ("time" or "mem"), a case name, an input PPM, a thread count and an optional fifth argument. It converts the image to a TBitmap, then for each repeat calls RunOurs on the case, times the peer as well, and reports medians. Comparing two of our own cases means two invocations, seconds apart. Whatever the machine is doing in those seconds (frequency scaling, other load) shows up in the medians and can swamp a small real difference. If I interleave the two cases inside one loop and take each round's ratio, drift that hits both halves of a round roughly cancels. The median of those ratios is the figure I trust, and I still print both medians for context.

I'll add a "pair" mode that reads the second case name from argv[6] and looks it up in cases with find_if, the way the first case is probably found. If argc is too short or the name is unknown, it prints an error and exits with 2, like the usage path. It sits after ToBitmap so it reuses original and work, and it returns before the ours/peer loop. Both cases run each round from the same original. The usage text gets a second line for the new form. A test should confirm that an unknown or missing second case exits with 2 and that the output is three numbers with the ratio last.